The simulator's `--fault` option is awkward to use. A command code such as `67` is read as decimal, but the trace prints every code in hex, so the fault lands on the wrong command. Status values are also read one way and shown another. Giving two faults for the same command quietly keeps only the last one, so "drop the first reply, then delay the rest" cannot be written. Codes and status bytes should be read as hex, with or without `0x`. Several faults for one command should apply in the order given. The faults in force should be printed at startup.

Today `FaultPlan` keeps one `Fault` per code in a `std::map<int, Fault>`, and `parse` ends in `set(code, f)`, which overwrites. A second `--fault` for the same command therefore replaces the first without any message. `take` hands out the stored fault and decrements `times` when it is positive, erasing the entry when the count reaches zero. `number` calls `strtol` with base 0, so `67` is decimal 67, `0x67` is hex, and a leading zero means octal. Times and milliseconds get the same treatment, so `010` is eight. Meanwhile the trace and the usage example speak hex, and `describe` prints a status in decimal.

I'll give `number` an explicit base. It stays decimal by default for times, counts and pauses, and callers pass 16 for the command code and for a `status=` value. For hex I strip an optional `0x`/`0X` prefix, but only when something follows it. I also require the first remaining character to be a hex digit, so `strtol` cannot slip in a sign or leading whitespace. A bare `0x` still fails because `strtol` stops at the `x`. With base 10, `0x05` now fails instead of being quietly read as hex. The existing range check and the `> 255` check stay. The error text should say the code is a hex byte, `67` or `0x67`, or `all`.

For ordering, the map's value becomes a `std::deque<Fault>`. `take` serves the front of the queue. When the front has a positive count, it decrements it and pops the fault once the count is spent, then erases the command's entry when the queue is empty. Erasing matters because it lets a command whose own faults are spent fall back to the `kAny` queue, as a command without faults does now. `set` keeps its "only this fault" meaning by assigning a one-element queue. `parse` appends instead. I considered keeping a single slot and merging faults, but a queue matches how people describe the behaviour: this many replies, then that.

One edge case needs a decision. A fault with no count (`times < 0`) hits every reply, so anything queued after it could never run. Rather than accept a dead entry, `parse` rejects it with a message saying to give the earlier one a count with `*N`. The check reads `faults_[code]`, which creates the entry. That does no harm on the error path, because the check only fails when the queue already holds faults. Status is now printed as `0x%02X` so it matches the input form.

For visibility I'm adding `FaultPlan::describe()`, which returns one line per command. `kAny` is shown as `all`, other codes as `0x%02X`, and the queue is joined with ", then ", each fault followed by "(N replies)" or "(every reply)". The simulator needs a locked `describe_faults()` wrapper so `main` can print these lines at startup. The usage text has to explain hex codes, hex status, decimal counts and the ordering, with `67`-style examples. The header comment for `parse` and the `<deque>` include change too.

Tests should check these cases:
- `67:drop` and `0x67:drop` both hit code 0x67.
- `status=10` means 16, and `delay=010` means ten milliseconds.
- `67:drop*1` followed by `67:delay=200` drops one reply, then delays every later one.
- After a counted queue runs out, an `all:` fault applies.
- A second fault after an uncounted one is rejected.
- The exact `describe()` lines, including "1 reply" against "2 replies".